The captureless lambdas registered as expat callbacks in Reader name their void* parameter "self". That name is misleading in a static callback context and may trip shadowing or naming warnings. The parameter should get a clearer name so the handler code reads cleanly and builds without those warnings. Behaviour must stay the same.

Reader's constructor registers three captureless lambdas with expat: the start-element handler, the end-element handler, and the character-data handler. Each receives the user-data pointer, set through XML_SetUserData to this, as a void* named self. Each then casts it with static_cast<Reader*> and forwards to start, end or characters. The name self suggests an implicit object, though these lambdas are plain function pointers with no receiver. It probably also collides with a naming or shadowing lint rule in the project. Renaming the parameter to reader states what the pointer actually is.

The rename touches only the parameter name and its single use inside each lambda, so the casts and forwarded calls stay the same. I could add a named static trampoline instead, but that is more churn for no gain. The comment handler just below probably uses the same pattern and still needs a look to keep it consistent. No new test is needed. The existing parsing tests should keep passing, and the build should come out clean.